The file transfer log card fixes its colours when it is built. The grey secondary labels use a hard-coded grey, and the card background is the theme's card colour at that moment baked into a stylesheet. When the user switches between light and dark mode, the card keeps the old look. The card should follow the current theme like the rest of the UI.

Today `smallGrey` copies the label's palette, sets WindowText to `kGrey`, and sets it back. The `FileTransferLogCard` constructor reads `MyTheme::colors(this).card` once and writes that colour into the `#cmFileLogCard` stylesheet as a hex string. Neither value is computed again, so a theme change leaves stale colours behind. Other pages are moving to semantic roles with `setTextRole` and `setSurfaceRole`, so I'll do the same here. The labels get `TextRole::secondary`. The card gets `SurfaceRole::card`, and its stylesheet keeps only the 6px border radius.

One thing to check is that an object-name stylesheet without a background doesn't override the surface role's fill. `WA_StyledBackground` stays set. `kGrey` may have no users left in this file once the change is in, so that should be looked at. A test should switch theme and assert that the secondary label text and the card background both pick up the new theme's colours.